The unit-message decoder runs on every incoming line and is on the hot path. It should pick a sentence's handler with no more work than needed, like the GPS decoder. Which TXT, ALR and VDO sentences get decoded, and which are ignored, must stay the same.

Today MessageDecoder::Decode first rejects an invalid sentence or one whose Talker() is not UnitTalker. It then takes Formatter() as a QStringView and compares it against TXT, ALR and VDO in turn. SentenceView::Is is being changed to compare the talker and formatter in place against the address characters, without building views, and to return false for an invalid sentence. Calling Is(unit, formatter) for each branch therefore gives the same routing with less overhead. It also matches how GPSDecoder::Decode is being rewritten with its "GP" talker. I use a local QLatin1String "AI" because Is takes a QLatin1String. UnitTalker is probably "AI", but I still need to confirm that, and check whether anything else uses it.

On edge cases, Is treats a leading "P" as proprietary only when the talker is one character long. An address starting with "P" therefore never matches "AI", and an address of the wrong length fails early. Tests should check several things. AI TXT, ALR and VDO each reach their decoder. The same formatters from another talker are ignored. Invalid or badly checksummed lines are ignored. A proprietary or oddly sized address never matches.